The machine model has no way to let a chip model see the driver's deliberate accesses to a range of video memory while the processor's ordinary accesses to the same bytes still go straight to memory at full speed. Without this, the Chips & Technologies engine cannot take host data written over video memory for an operation that is waiting for it. That blocks modelling host-sourced blits, and with them testing the driver's host-data path.

Today `mapDevice` claims a range completely. The pages get laid out again, and a plain processor access to those bytes is reported, reads 0xFF and writes nothing. That suits registers. It is wrong for a window the chip decodes only for bus cycles the driver makes on purpose: the same bytes are also ordinary video memory that rendering code touches directly and fast. So I want a second kind of device range that only `memRead`/`memWrite` consult. It does no `relayout` and leaves the pages as they are. In the accessors it is checked before `deviceAt`, so it wins where both cover a byte. The device receives the offset within its range and decides what the access does to memory. This is why `CtEngine` can take words in `hostWord` only while data is owed and report stray words otherwise.

Registration must reject a zero length and a range that does not sit inside one area, just as `mapDevice` does. Writes through it are still recorded as MemWrite accesses. Tests should pin several things. An accessor write inside the range reaches the device at the right offset and is recorded. A plain pointer access to the same bytes still behaves as memory. Accesses outside the range are unaffected. An invalid range throws.